The editing-keys test still uses the old naming for the UI and model code. The main window is TSlektstre, the person dialog is TPerson, and the name-search window is TPersBrowser. Free functions and fields use PascalCase: CreateWindows, StartUp, Store, CurrentItem, View.OffsetX. Menu actions carry numbered names like Find1 and NameSearch1. The rest of the project is moving to descriptive English names with camelCase members, so this test no longer matches the code it exercises. It should follow the new names while still checking the same three behaviours: Home, keypad Enter, and the name search's Return and Escape keys.

This test drives three keyboard paths through the real windows. In the first, Home moves the current item to the home item and centres the view at 100% zoom. In the second, keypad Enter opens the person dialog. In the third, Return in the name-search list selects a person, and Escape hides the window and unchecks its menu action. Between them, the three use the old identifiers: the TSlektstre header and class, TItemStore, TPersonItem and TPerson. They also use PascalCase free functions such as CreateWindows, StartUp, test::AddPerson and CentreItem, the fields Store, CurrentItem and View, and the numbered actions Find1 and NameSearch1. Once the renamed headers and classes land elsewhere, this file stops compiling.

The fix is mechanical. It has to follow the names the other files now use. The sibling family-building test, the editing-wiring test and the layout-wiring test all include app/ui/main_window.h and refer to MainWindow. The family-building test calls createWindows and startUp, and they reach w.state().store and w.state().view. They use ItemStore, PersonItem, PersonDialog, test::addPerson, store.currentItem and view.offsetX. The find action becomes findAction. I will mirror exactly those names. Where a name doesn't appear in the sibling files, I still need to check the renamed headers. That covers nameSearchAction, centreItem, NameSearchWindow and the type of the nameSearch() return value. The includes of canvas/ui/name_search_window.h and editing_controller.h already carry the new file names, which is a good sign that NameSearchWindow is the class they declare.

I also need to watch for what does not change. Zoom stays capitalised on ViewState in the sibling's centreOf helper, and so does X/Y on PersonItem. The editing-wiring test also still writes a->Father. So I leave view.Zoom, home->X and home->Y as they are. Lowercasing every member by reflex would break the build. The dialog's objectName lookups, like "Edit1" in the sibling test, are also untouched there. The keypad test doesn't rely on them anyway.

One local change is a style choice: the static helper Activate becomes activate. This matches the family-building test, which renamed its own Activate helper. The helper's body stays as it is. It activates the window, requests activation on the window handle, waits with QTRY_COMPARE until the focus window matches, and then focuses the given widget. The focus step matters because keyClick delivers to a widget, but the shortcut machinery needs the window to be active. The name-search case activates the browser rather than the main window before pressing Return, and that stays.

I am not adding anything new. I could be tempted to add aliases or typedefs so the old names keep working, but that would work against the point of the rename. It is cleaner to let the compiler point at every stale use.

The assertions must keep meaning the same thing. After Home, the current item is the home item and the zoom is 100.0. The offsets must equal what centreItem computes for a fresh ViewState at the canvas's windowSize(). Keypad Enter must show a visible PersonDialog, found with findChild and then rejected. Return sets currentItem to the second person while the browser stays visible. Escape hides the browser, and nameSearchAction ends up unchecked. If all of these still pass after the rename, I know the behaviour was carried over intact along with the names.